The goods stock list tests wait for modal dialogs (the stock form and the preferences form) with their own copy-pasted polling timers. Both helpers share a single timer slot, so arranging a second wait silently destroys the first, and a test cannot have both a stock-form wait and a preferences wait pending. The polling logic is also duplicated and would be copied again by every other dialog-driven test. The tests should wait for modal dialogs through common test-support code, allow several waits at once, and make sure any wait whose dialog never appeared ends with its test instead of firing later.

Today whenStockFormUp and whenPreferencesUp each build a QTimer into the single member poll_. On each 20 ms tick the timer casts QApplication::activeModalWidget() to the wanted form type, returns if there is no such form or it is not visible, and otherwise stops itself and runs the callback. The stock-form variant also presses Escape to close the form. Because both write into poll_, a second call destroys the first timer, so only one dialog wait can ever be live. The same loop is written twice and would be written again in other test files.

I'll move the polling into a shared template, whenModalUp<Form>, in tests/support/ModalDialogs.h. It takes an owning QObject and a callback on Form&. The test keeps a plain QObject, polls_, as parent of every pending wait instead of one timer pointer. Each wait is then probably a child of that owner, so several can coexist. whenStockFormUp just wraps its check and sends Escape to the form. whenPreferencesUp forwards its act unchanged. I prefer a parent QObject over a list of timers because Qt's ownership already handles destruction. In cleanup, replacing polls_ with a fresh object tears down every wait still pending. This matters for a wait whose dialog never appeared: it must not fire into the next test's modal.

The helper needs to keep the current behaviour exactly: same qobject_cast and visibility check, and it stops polling before running the callback so the action runs once. I still need to check that it includes what it needs, and that nothing else in the test file still refers to poll_. A test should pin down two things. Two waits queued in one test must both fire on their own dialogs. A wait left pending at cleanup must not act on a modal opened by the following test.